The NUC backup writer is covered today only by the fault rows: a failed call at each named seam (fetch, mkstemp, open, rename). Nothing checks what is left in the folder when the process is killed partway through a backup. A crash there must never leave a half-written backup under its final name, or a stray temporary file beside it, after the next start's clean-up. We want a crash test that kills the process before each file call of a backup in turn. It should confirm that the folder then holds either the whole backup under its name or nothing.

The existing NucBackupRow tests run the writer through WRITER_ROWS with one injected failure per seam: GetNUCBackup, mkstemp in NucBackupFile::begin, open in refusalCause, and rename in commit. Those tests show that a reported failure is handled. They do not cover a process that dies between file calls, where nothing reports anything and only the folder state and the next start's UnfinishedFiles clean-up decide what the user sees. The spreadsheet export is getting the same kind of crash row, built on IoFaults::forEachKill, so the backup should follow that pattern and not grow a new mechanism.

I drive the real pieces in a child that is killed before the nth file call. The setup resets the run marker with UnfinishedFiles::startNewRun. The body runs NucBackupFile::begin and commit, which I leave as they are. Between those two calls it writes the temporary path the way the camera layer does, with fopen, fwrite and fclose of kWholeSize bytes, so the camera's writes fall inside the kill window without needing the SDK. The body uses ::_exit so that no gtest or Qt teardown runs in the child, which is why unistd.h is needed, and cstdio is for the fopen calls. I watch only the temporary dir with IoFaults::watch, so that only the calls on that folder count.

After each kill the check starts a new run and calls cleanFolder, just as the next start would. It then lists files including hidden ones, because the temporary name may be a dot-file. If the folder is empty, that run must have been killed: a run that finished with nothing present is a failure. Otherwise exactly one file, the final NUCBackup_… name, must remain, and its contents must equal the whole buffer. A short or partial file under that name is the case I most want to catch. I remove the final file after each pass so that runs do not see each other's results.

Finally, the number of runs must be more than 4. There are several write and close calls, the sync, and the points before and after the rename, so a smaller count would mean the watch missed the folder and the test passed without testing anything.